The container test file doesn't follow the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first. One single-line `if` puts its body on the same line. Bring the file in line with the style the formatter enforces, so automated format checks pass and the file reads consistently.

Right now the test file includes gtest, then cstring, then engine/container.h alongside engine/job.h and the test support header. The usual convention, and probably what the formatter's include-ordering config expects, is to put the header the test corresponds to first, in its own block. That way a missing include in container.h shows up here. In DescriptionLengthsAtTheirLimits, the guard `if (n > 0) spec.description.back() = 0;` sits on one line. The style seems to disallow short if-statements on a single line, so the body moves to its own line.

These are purely cosmetic edits. I'm not adding braces or otherwise changing logic, only moving container.h to the top and breaking the if. The loop over 0, 1 and 255 behaves exactly as before. No test needs to change. The existing suite should simply still compile and pass. Other test files may need the same include reshuffle, which is worth checking when I run the formatter across the tree.